When comparing a scan against an earlier one, the storage map can only colour tiles by depth or by file kind. It cannot show which entries grew, which shrank, which stayed the same and which are new. Users need the map itself to show change at a glance, and those colours must stay as readable against text and borders as the existing ones.

Today `TileColouring` offers only `depth` and `kind`. `NativePalette` carries the depth tiles plus, when colouring by kind, ten kind fills and one folder fill; the border is then derived against those fills instead of the depth tiles. I am adding a third mode, `change`. It applies only while comparing and is never a saved choice, so whatever persists the colouring preference probably needs a look so it never stores this value. The change fills are a diverging scale. Shrunk and grown each have three steps around unchanged, with deeper steps for a larger share of the entry changed, and a separate step for new. That makes eight, kept in a fixed array indexed by an enum. A small `change(shade)` accessor keeps callers from doing the index cast themselves.

I am not reusing the kind array for this. Kind and change mean different things and have different counts. Like the kind fills, the change fills are black unless this colouring is chosen. The contrast guarantee extends to them: text at 4.5 (7 under high or increased contrast), and the border derived against them. Tests should sweep every setting and check each change fill, canvas and chrome against text and border. They should also check that depth tiles, text and canvas match depth colouring. With default visuals, they should pin that all steps are distinct, that distance from unchanged grows with depth on both sides, and that grown is warm, shrunk cool and new green. The map painter and the legend must learn the new mode.